When the game gets SIGTERM, SIGINT or SIGHUP, it does not end the way Quit ends it. A modal wait or a message box can also keep the process alive for ever. Such a signal should end the game cleanly, the same as the player choosing Quit.

Today the platform system header only covers ending the process through ExitProcess and SetExitFunction, plus formatting local time. Nothing in the program takes charge of the termination signals. SDL probably installs its own handlers, which turn them into a quit event that our close path may or may not see. Nothing wakes a blocking WaitForResult loop or a message box loop. I will declare three functions in this header. One installs handlers for SIGTERM, SIGINT and SIGHUP, one reads the noted signal, and one clears it for tests. The handler only stores the signal number in a sig_atomic_t, because almost nothing is allowed inside a handler. I install it with SA_RESTART so interrupted calls carry on, and each wait checks the note when it next wakes. It must run before SDL starts, and it sets SDL's hint so SDL leaves these signals alone.

Polling the note fits the code as it is. RunApplication already treats CloseRequested as a close request, so QuitSignal can share that branch. WaitForResult, the message box loop and ShowLogo each gain a check on it. Quitting from inside the handler itself is not an option. Tests need to save and restore the handlers around each case. For each signal they should check that the note is set and the process keeps running. They should also check that a wait with no answer ends with -1 and leaves the manager. A headless message box wait should return the closing answer, and any later box should only be written to the log.